When a damaged RealMedia file is repaired, interleaved audio blocks that lost a packet are still kept and written out. A block missing a packet cannot be played. A block whose flagged first packet is lost also runs into the block before it. The repair should keep only whole interleave blocks, drop broken ones entirely, and report how many blocks and packets it dropped this way.

Today the unit planner starts a Block unit only on a keyframe flag. In `startUnit`, a non-Frame unit at or past the range start is settled as kept as soon as it begins. At the unit's end, a still-pending unit is settled by comparing against the range start, and that happens in two places: `startUnit` and `close`. Nothing counts the packets in a unit, so a short block is kept like any other. A block that lost its flagged packet gets merged into the previous unit. I'll add a `wholeBlock` packet count to `UnitRule`, with 0 meaning any count is kept. The repair reader can override `unitRule` to set it, so ordinary muxing keeps its behaviour.

When `wholeBlock` is set, the eager keep in `startUnit` has to wait until the block's count is known. The two end paths will share a new `endUnit(end)`, which drops a block whose packet count differs from `wholeBlock` and adds to `m_brokenBlocks` and `m_brokenPackets`. To split off a block whose flag was lost, I'll track `m_unitPackets` and whether every packet had the unit's start time. If at least two packets shared one time and the time then changes, a new block starts. This relies on producers giving all of a block's packets one time. Tests should cover:
- a full block is kept;
- a block with a missing packet is dropped and counted;
- a block with a lost flagged packet is split off at the time change and dropped;
- with `wholeBlock` at 0, the outcome is unchanged.